The onboarding end-to-end journey asserts exact window geometry: that the window is undecorated at a fixed card size during onboarding, and afterwards decorated at a fixed main-window size and centred on the test screen. These pixel and window-manager checks tie the journey to layout details that change with design tweaks and depend on how the test display places windows. The journey should check only what onboarding does: the stages shown, the search request and the saved settings.

Right now `onboarding()` waits for the "Onboarding shows stage welcome" log line and then asks the X helper whether the window is decorated and whether it measures 440×460. After `walkOnboarding` and the checks on the shown stages and the SearXNG query, it polls for up to 10000 ms until the window is decorated and measures 1100×760. It then requires the frame centre to lie within a Manhattan distance of 4 from (800, 500). Every one of these numbers comes from presentation choices and from how the window manager on the test display frames and places windows. None of them is about onboarding behaviour. Loosening the tolerances or comparing against a shared constant would keep the coupling and only hide it. The unit test `presenterSwapsOnboardingAndChat` still checks that the window is frameless during onboarding and framed once chat shows, so the decoration swap stays covered without a real window manager.

I drop the decoration, size and centring assertions before and after the walk. I keep the stage sequence (welcome, name, llm, search, theme, done), the last SearXNG query being "test", and the stored user name "Ada". Once these go, the X helper's `isDecorated` and `windowGeometry` may have no callers left in this test, and possibly not elsewhere either. That still needs a look, along with any includes they pulled in. The same trimming of size-pinning assertions is under way in the neighbouring shell and panel tests, so the suite stays consistent.